The settings warnings from the scan status stay in English whatever the interface language is. One says the settings file is read-only. The other says the settings could not be saved. Both should go through the translation system so they appear in the user's language, like the rest of the interface that is now being localized.

CScanStatus::ReportSettingsTrouble builds its message with QStringLiteral. The "read-only" text and the "Cannot save the settings to %1: %2" text are fixed English literals. lupdate never extracts them, and they are never looked up at runtime. The same pattern appears across the project: the server row menu, the favorites file handling and the favorites dialog. Those are being moved to tr() and QT_TR_NOOP/QT_TRANSLATE_NOOP in the same pass, so this file should match them.

The fix is to swap QStringLiteral for tr() and keep the %1/%2 placeholders and .arg(file, settings.WriteError()) unchanged. Translators can then reorder the arguments. CScanStatus probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to exist, and I still need to check that. The flow does not change: if settings are neither read-only nor failed, it returns early, and otherwise m_settingsTroubleReported is set. A test should pin that both messages still contain the native file path and the write error in the default locale.